The RGB-to-CoCgY conversion for the YCoCg-DXT5 compressor carries its own hand-written byte-clamping helper, even though OpenCV, which the code already depends on, provides the same clamping. Please drop the duplicate so there is one clamping routine to trust. The compressor's output must stay bit-for-bit identical, including at the clamp edges.

Right now `rgbToCoCgAY` computes Co, Cg and Y with `shiftRightFloor` and passes each through `saturateByte`, a local inline helper that clamps an int to 0..255 and casts it to `std::uint8_t`. `cv::saturate_cast<std::uint8_t>` does the same thing for int input. The file already builds a `cv::Vec4b`, so the OpenCV core types are present. Keeping a private copy of this routine adds nothing. I'll use the OpenCV call directly in all three channels and delete `saturateByte`. I still need to check whether any other file calls `saturateByte` before I remove it, and confirm the saturate header comes in through the existing includes.

The comment says Co and Cg lie in 1..256 before saturation, so the upper clamp really does fire. With r=255 and b=0, Co comes out to 256 and must become 255. The lower bound is never reached for these channels, but both helpers treat it the same way anyway. A test should pin down exact outputs for pure red, pure blue, white and black. The red case checks that the clamp at 256 still produces 255.